The statistics header still includes its neighbour by a bare name, while the logic sources are now included by their "logic/" path. Its comments also still name record flags and state fields in the old capitalised form. It should use the project's current include path and its new lower-camel member names, so that it compiles and reads the same as the rest of the code.

This header pulls in KeyCounts.h with a bare include. The other logic sources and their tests now include each other as "logic/…", so I am switching this include to "logic/KeyCounts.h" to match. If the build no longer puts the logic folder itself on the include path, the bare form probably stops resolving, but that needs checking in the build files. Changing only this include keeps the header consistent without touching the declarations.

The TestRecord and CleaveState fields have moved to lower camel case: textKeysDone, userKeysDone, textKeyCounts. The comments on textKeys and userKeys still say TextKeyCounts, TextKeysDone and UserKeysDone, so I am renaming them to match. Behaviour stays the same. The existing userKeys test already exercises userKeysDone under the new name, so a clean compile plus that test passing is enough to show nothing else depends on the old spelling.